The caption labels on our forms are styled after they are built. Each label is first created with plain options and then passed through a styling wrapper. Title captions need one more step after that to set their font. This pattern repeats across the mail compose window, the mailbox list, player trade, rename equipment and player info. It clutters the constructors, and a label can briefly exist without its styling. The caption look, and any overrides such as alignment or title font, should be given when the label is created, in a single call. What each caption looks like should stay the same.

Right now the compose window builds every caption in two steps. It calls build::label with a name, text and twip rectangle, then wraps the result in dressCaption. dressCaption returns the label, so the line can still assign it to lblTitle, lblValue, lblLocItemName and the others. lblTitle needs a third step: after dressing, setFont(titleFont()) is called on it. The other forms do the same. Some of them also pass alignment in the options brace and then dress the label afterwards. Setting the look and setting the options are two separate steps that happen to touch the same label.

I'd rather fold the caption style into the options argument that build::label already takes. A captionLook() helper in looks would return label options already set up with the caption style. It would also accept designated-initialiser overrides such as .align and .font, so a title becomes captionLook({.font = titleFont()}) and a centred title passes both fields. Then one call creates a fully styled label. The separate setFont call goes away, and so does the wrapper nesting.

The other way would be to keep dressCaption and give it a font parameter. That still dresses the label after build::label has finished, and options would still be split between two places. Passing the look through the options struct fits how textBox already takes {.maxLength = 20} and picture takes {.back = Qt::black}. So the options struct is the established way to configure a widget at creation.

Edge cases come next. Labels with empty text, such as lblLocItemValue here and the value labels in frmPlayerInfo's field helper, must still get the caption style. Here the title keeps the font from titleFont(), while trade and rename use platform::bitmapUiFont(Title). The override has to replace just the font and leave the caption colours alone. The same goes for alignment overrides, which must merge with the look and not reset it. In frmRenameEquip, the clickLabel command plates also pass captionLook({.align = Qt::AlignCenter}) before dressCommandPlate runs. The plate styling has to apply last and win where the two conflict. That ordering needs a look, because those buttons did not get caption styling before.

In this file the using-declaration switches from dressCaption to captionLook, and every dressCaption call becomes a trailing captionLook() argument. The green-on-black text boxes, picture boxes and buttons keep their current dressing, since only captions move. The other forms listed need the same conversion: frmMailboxReceive, frmPlayerTrade, frmRenameEquip and frmPlayerInfo. If nothing else uses dressCaption after that, it can probably go. I still need to search the project for remaining callers before removing it.

A test should build frmMailboxMsg and check the captions against their previous styling. lblTitle should carry titleFont(). lblTo, lblSubject and lblMessage should have the caption palette and their twip geometry. lblLocItemValue, with its empty text, should be styled the same way. For the trade and rename titles, a test should confirm the centred alignment and the title bitmap font together, so that neither override drops the other.